If a file-renaming batch is killed partway, the book can be left with files under temporary names and a journal that nothing picks up when the book next opens. Any interrupted rename anywhere in the book, including subfolders, should be finished or undone when the book opens, before anything is shown. The user should get one message saying what was repaired. Until that happens, no new rename batch should start over the pending one.

Today FormShow creates BookFolder, then goes straight on to FindMwex and lays out the window from the screen geometry. A rename journal left in some folder stays there. recoverRenameJournal can repair one folder, but only if something calls it for that exact folder. Renames happen in subfolders such as a chapter folder, so checking only the top folder would miss most cases. I'll call a book-wide recoverRenameJournals right after mkpath. It walks every subfolder, hidden ones included and without following symbolic links, and joins the messages. If the message is non-empty and a prompt is available, I show it once through services().prompt->information. Doing this before FindMwex and layout means nothing reads half-renamed files.

applyRenames and renamePictureInPages also need to refuse to start while a journal exists. Otherwise a second batch would overwrite the only record of the original names. A test should leave a journal and one parked file in a subfolder, then open the book. It should check that the file's content is back under its old name, the journal is gone, and exactly one message names the folder. Opening that level afterwards must not add another message.